Each meal on a "18" day row can only be checked for protein (P1 to P8). The carbohydrate (c1 to c8) and fat (f1 to F8) grams go unchecked, so values outside the handheld's 16-bit range slip through. All three macronutrients should be validated the same way.

Right now mealProtein builds a NumberRule for a given field name, allowing 0 to 32767, with different trailing flags from the other rules here (false, true rather than true, true). Its comment says a meal without a value holds no protein. Nothing in this rule is specific to protein. The 16-bit bound on the handheld's copy applies just as much to the carbohydrate and fat fields. So I'd rather generalise this one factory than add near-identical mealCarbs and mealFat functions. I'm renaming it to mealGrams and rewording the comment to cover c1–c8, P1–P8 and f1–F8. The fat range is written f1 to F8, so the casing of those field names is unclear. I need to confirm the exact names before building them.

Every caller of mealProtein has to move to mealGrams. The per-meal loop that applies the protein rule probably also needs carbohydrate and fat rules. Tests should show a value of 32767 accepted and 32768 rejected, and a negative value rejected, for c, P and f. They should also confirm that a missing value is still allowed for each.